When a run produces a PDF whose barcodes would not scan at 203 dpi, the tool warns that the output is made for 300 and 600 dpi printers. That warning comes out during the pre-print checks, before the PDF has been written, so it describes a file that may never exist if a later step fails. The warning should appear only once the PDF is actually written.

Right now the warning is raised inside the `options.checked` callback, next to the `MoreLine` output. It is guarded by `firstOffGrid && (unscannable == 0 || parser.isSet(keepGoing))`, so it is skipped when unscannable barcodes block the run, but it still fires before any output exists. It names `parser.value(output)` as a file "made for printers of 300 and 600 dpi", which is a claim about a written PDF. If rendering, writing or recording fails after the check passes, the user has already been told about a file that was never produced.

I will move the message to after the recording step, just past the `recorded.logProblem` early return, so it is printed only when the run reaches that point. At that point the unscannable guard is probably redundant, because a run blocked by unscannable barcodes without `--keep-going` most likely stops before getting there. That needs a quick check. A test should confirm that an off-grid label produces the warning after a successful write, and that the warning is absent when the run stops at the check or returns on a log problem.